The buddy chooser's table and the buddy list's table each carry their own copy of the same buddy-table behaviour: row look, background fill, filter matching, clearing rows, repainting a buddy's rows and building rows from the model. The copies can drift apart. Both tables should share one implementation, so a fix lands in both places and only their real differences stay per table.

Right now BuddySelectTable and BuddyListTable both derive from QeTableView. Each declares its own BuddyRowLook m_look, DrawBackground, DrawItem, MatchesFilter, RemoveRows and RedrawBuddyRows. In the list table, DrawBackground fills with the skin's back colour, MatchesFilter forwards to MatchesBuddyFilter, and RemoveRows clears the rows and the filter. RedrawBuddyRows invalidates each item row whose user value is the buddy, but only while the table is visible. Refresh builds BuddyListRows and looks up each buddy and group in the model. The chooser probably has much the same code. I'll move all of this into a common BuddyTable base. It owns m_look, the drawing, the filter, RemoveRows, RedrawBuddyRows and a FillRows(sortType). Each table then overrides only DrawBuddyRow and HeaderCaption, the parts that really differ: the list draws a disclosure button, the chooser draws check boxes.

A virtual hook per row keeps the shared DrawItem in one place. The base probably also takes over ViewType and the class skin's MarkRead. For the chooser, the things to check are that Refresh(mode) still expands every group, and that RemoveRows still reads no row before the model is emptied. A test should pin down three things: that filtering still applies to rows added by Refresh, that RemoveRows leaves the filter empty, and that RedrawBuddyRows does nothing while the table is hidden.